The three note fields on the general report screen accept text of any length, but the printed report gives each note a box of only two lines. Whatever does not fit on paper is silently lost, so the user sees text on screen that the printout never shows. The screen should hold only what the printed box can show. Typing or pasting past that point should keep only the part that still fits. Once a note is full it should take no more letters until something is deleted, so the screen and the paper always agree.

Right now the screen builds each note as a plain ui::Memo and does nothing more with it. The text goes to the printout as it is, and the printout lays it into a memo two lines high at a fixed font and width. The test with "terceira linha que não cabe" shows the problem: a third line sits on screen and never reaches the paper. The cause is that the screen has no notion of the printed box. So I want the one place that knows the box to answer whether a given text fits. TfrmRelatorioGeralImpressao::NotaCabe does that, using the same font, width and line count as MontaResumo. The screen then asks it whenever text is inserted into a note that is not full.

A fixed character count is the obvious shortcut, but it would be wrong in both directions. The text is italic proportional Arial and breaks at words, so the real limit depends on which letters are used and where the breaks fall. Instead I keep the last accepted text in shared state. On each textChanged I find the edited span as the longest common prefix and suffix against that text. If the new text fits, I accept it. If not, I binary-search the longest start of the inserted span that still fits, and remove the rest through a QTextCursor so the undo stack and cursor position stay sensible. Editing the text from inside textChanged fires the signal again, but by then the text fits and is the accepted text, so the handler stops there.

There are a few edge cases. A paste can be cut in the middle of a surrogate pair, so I step back one unit if the last kept unit is a high surrogate. After a wide letter is refused, a narrower one typed next might still fit and slip in at the end, which would look erratic. So I mark the note full and refuse any insertion until something is deleted, which I detect because the old text loses characters in the edited span. There is one exception: if what was refused was only line breaks, the line can still take letters, so I leave the note open. A single unbroken word too long for a line is covered by NotaCabe checking each line's width, not only the line count. Trailing blanks count too, because they would be typed but never seen.

Outside the screen, NotaCabe has to be added and declared static. MontaResumo then draws its box from the same constants, so the check and the layout cannot drift apart.

The tests should pin down several things. Setting three lines programmatically leaves only the first two. A long typed note, and a 400-letter single word, print as exactly two lines. What stays on screen is a prefix of what was typed and longer than 150 characters. Every non-blank letter on screen appears on paper. Each printed line fits the box width. Finally, a full note takes letters again after a deletion, as far as they fit.